Waiting for a key returns a status code, and callers must check it. Every failure it reports is already handled inside the wait: no console means returning at once, and a failed read means giving up. The one caller in the tests treats failure as a special case. Make the wait return nothing, so it is simple to call. On Windows, stop querying the console window's width, since nothing there uses it.

Today wait_for_key returns 0 after a key and -1 when stdin is not a console or a read fails. On Windows that is the result of read_console_until for the character press, passed on to the key-release read. On POSIX the -1 comes from the isatty check, an inactive RawTerminal, or read_byte failing. No caller can do anything useful with the -1. The test helper line_after_pause only uses it to skip read_command_line and write "(the wait failed)". So I am making the function void. On Windows I still call read_console_until for the release only when the press read returns 0, and I still restore saved_mode and key_wait_mode on every path that changed them. The early returns for an invalid handle or no console mode stay, and they leave the mode untouched.

terminal_width on Windows calls GetConsoleScreenBufferInfo. The console does its own line editing and shows no completion listings, so nothing there needs the width. I am making it a constant 80 and adding a comment explaining why. The header comment changes to describe the void contract and mention SIGTSTP. line_after_pause now calls wait_for_key and then read_command_line unconditionally. A test should check that a key press is consumed and that the next input line comes through whole.